The quit-save benchmark still opens a QSettings on the file and hands it to AppState, while the program now builds its state from the file's name alone. Its startup and teardown timings therefore include work the program no longer does. It should measure the program's real path.

Today quitSaveRun makes a QSettings on the INI path, builds AppState from it, and tears the QSettings down with settings.reset() inside the timed teardown. The program no longer does this. It gives AppState the file name, because a QSettings object parses the whole file and keeps its own copy. So the benchmark now counts that extra parse, the memory it holds, and its destruction. Its numbers no longer describe what a user's quit costs. AppState still has a constructor that takes a const QSettings&, but that one only delegates through fileName(). Calling it would still force the benchmark to build a QSettings first, so I pass the path directly.

That leaves nothing to reset after state, and teardownMs then covers only the history and the state. The final check still reads the file through QSettings, and I keep it: that reader is meant to be another program seeing the file, not the program's own. The run should still show whether the file is rewritten and still pass that outside read.